PAGE and ALTO exports write each text block as a single outline and one run of text, with any lines only guessed by sharing the text over the block's box. Where the component reports its printed lines, the exports should carry each real line with its box, baseline and text. That gives search and alignment tools true line geometry.

Today this file turns a region's outline into export units and clamps it at zero (OutlineOf), and it can box an outline (BoxOf). It has no way to convert a plain page-unit rectangle, and no way to describe a baseline. The line extension now reports a LineDoc for each line, holding a rect, a baseline value and a vertical flag. Both the PAGE and ALTO writers need that line's box and baseline in the same clamped export units as outlines. So I put BoxIn and BaselineOf here, next to OutlineOf, so both writers share one conversion and cannot drift apart.

The baseline value means different things depending on orientation. For a row it is the y the characters stand on, so the baseline runs left to right across the box at that height. For a column it is the x of the centre line, so the baseline runs from the box's top to its bottom at that x. Every coordinate gets std::max(0, …) the way outlines do. Tests should check that a horizontal line and a vertical line each give the right two endpoints, and that negative page coordinates clamp to zero.